The player-name editor keeps each typed letter in the case it was typed, so new names come out in lowercase or mixed case. Names have always been written in capitals, and they should be again. Letters must still keep their accents: "é" becomes "É" and "ž" becomes "Ž". A letter with no capital in the game's Windows-1252 code page, such as "ß", stays as typed.

Today nameEditorKey takes the typed byte as it arrives. It checks that the key is a kMenuTypedCharacter, that the byte is printable with a code point, and that it is not a folder separator, then inserts it. Nothing raises the case. I want a small upper-case mapping that works on Windows-1252 bytes, applied before the printable check. The C library's towupper needs a locale, and the result has to be converted back to a byte, so that is too heavy for a key handler. The code page is regular enough for a direct rule. a–z and 0xE0–0xFE move down by 0x20, except 0xF7 (÷). š, œ and ž move down by 0x10. ÿ maps to 0x9F. Every other byte stays as it is, ß included, because it has no capital in the code page.

The test should use the C library as the judge. For every byte whose code point is a lowercase letter in C.UTF-8, the expected result is that letter's capital if the code page has one, otherwise the byte itself. Then I count the bytes that change: 26 + 30 + 4.